Time statistics on a long file use far more memory than they need. Every probe column keeps its parsed values, its full time series (times, values, weights, source rows, break markers) and its rolling windows alive until all probes are analysed and the results are returned. Yet what the caller uses afterwards is only each probe's name and summary figures. On a file with many probes and many rows this can exhaust memory. Peak memory should stay bounded by what is actually being worked on. The results, the "time goes backwards" error and the "no reading in the period" error must stay as they are.

Today analyseTimes parses every probe column into a const vector of RowValues. It then runs analyseProbe for each probe on the pool and stores the whole ProbeAnalysis in probes. So every column's raw values, the byRow copy's output series and the rolling end/meanTerm vectors all live together until the function returns. The copy into byRow also drops the first value. After that copy, the column's v.value is dead, but it stays held because values is const. Once analyseProbe returns, the series vectors and rolling vectors are dead too, except for what the final loop checks: refused(), backwardsRow and hasReadings().

My plan is to make values non-const so each worker can swap its v.value away right after building byRow. After analyseProbe, I want to free the bulky per-reading vectors with a small helper that swaps time, value, weight, row and breakAfter in the series, plus the rolling end and meanTerm, with empty vectors. I use swap rather than clear so the capacity is actually returned. The catch is that hasReadings() probably looks at the series contents. Once they are emptied it would report every probe as empty. So the final check switches to stats.readings == 0, which survives the release. I need to confirm that stats.readings counts the same thing hasReadings did. I also need to confirm that refused() and backwardsRow are scalar fields not touched by the release. Any other consumer of ProbeTimes that reads the series or rolling data after this function returns has to be checked, because it would now see empty vectors.

Tests should pin down three things. The returned statistics must be identical to before. A probe with no reading in the period must still raise the "has no reading in the period" error. A file whose time goes backwards must still raise the row-numbered error. Each worker only touches its own values[p] and probes[p], so freeing memory per probe needs no extra locking.